Duplicate finding on a log table, like the field checks of Log Maintenance, reads the log through the shared database connection. On a large log these reads are slow. They should run on a read-only connection of their own, fetched whole, so they do not get in the way of the main connection and its writes.

DuplicateFinder now holds a shared Database and a quoted table name. Its grouping queries probably go through db_->exec on the shared connection, and groupKeys builds the key columns for an alias. LogChecks is moving its check reads to a lazily created ReadOnlyQuery on db_->path(), held as a mutable unique_ptr, with the result fetched whole. I want DuplicateFinder to follow the same pattern and not open a second kind of connection handling. Because the member is a unique_ptr to a type only forward-declared in the header, I declare the destructor there and default it in the source, as LogChecks does. The join of the log to its groups of equal QSOs (c, d, t, m plus extra columns) is repeated, so I give it one helper, groupsJoined.

Deletions still go through the main connection. The batch test for removeSurplus should no longer assume a fixed batch of 250. It should pin down that an abort after the first batch leaves some, but not all, surplus deleted, that the row count matches, and that the group's first QSO survives.